Some source and test files are wrapped differently from what the project's automatic formatter produces. A formatting check flags them, and every unrelated edit pulls in whitespace noise. The formatter should be run over them so they match its output, with no change in behaviour.

In FtpSession::onWrite, the two assignments to s->m_listRefused are broken after the + operator, with the second half aligned under the first string. The messages say the listing is longer than listMaxBytes bytes (LIST_MAX_BYTES) or has more than listMaxNames names (LIST_MAX_NAMES). The formatter's current style wants the break after the = instead, with the whole concatenation on one continuation line. The test data rows in the other files have the same problem: their QTest::newRow chains and a few string concatenations are wrapped in ways the formatter would not produce. I am only running the formatter over these files, not hand-tuning them, so the result matches what it emits and does not drift back.

Nothing semantic changes. The conditions, their order, the early return of 0 and the message text stay exactly as they are. That matters, because the tests match substrings such as "longer than 65536 bytes" and "more than 100000 names". No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.